The command-line find can only search by text in key names, value names or data. It cannot show which keys were written in a span of time, for example what an installer touched yesterday. The find command should honour the since and until bounds the command line already takes, and keep only hits whose key was last written within them. When a time span is given, JSON output should also give each hit's last-written time, so results can be sorted or checked without a second query.

Right now RunFindCommand fills FindOptions from the command's text, the name/data switches, matchCase and exact, and an optional scope key. It then prints each hit, or sends JsonHit's object to the JSON writer. The search engine now accepts changedFrom and changedUntil as FILETIMEs, where 0 means no bound. It filters on the key's write time, treats an empty text with a time bound as "every key matches", and records keyWriteTime on each hit. So the CLI only has to pass command.since and command.until straight into those options. They are probably parsed as FILETIMEs already, but I should confirm that the parser produces the same units and the same inclusive-bound meaning.

For output, I rename the existing builder to JsonHitOnly and wrap it in JsonHit(hit, withTime). The wrapper adds a "written" field through formatFileTimeUtc, the helper the query command uses for its own times. When formatting gives an empty string, meaning the time is unknown, the field is null rather than an empty string. I only add the field when a bound is set, so plain text searches keep their current JSON shape. The text-mode line is left alone for now.

A test should pin several things. A since/until find returns only keys written inside the span, with both ends included. An empty text with a bound lists keys as key hits. JSON carries "written" only when a bound is given, and shows null for a zero time. I also need to check that the command line accepts an empty find text when a bound is present, because the argument parser may still reject it.